The short-write test for SWFileOps does its own fork, sets the file-size limit, ignores SIGXFSZ and decodes a waitpid status, all inline. That makes it hard to read, and the same boilerplate will be needed wherever another test has to run code under a file-size limit. Running a check under such a limit should be a one-line wrapper, so the test reads as the behaviour it verifies.

Right now ShortWriteGoesOnAndReportsTheFailureAfterIt forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes and creates the file. It exits with 2 if creation fails, otherwise with 0 when WriteAll of 1000 'x' bytes fails and leaves a non-empty error, and with 1 if not. The parent then waits and checks for a clean exit with status 0. The interesting assertion is buried in exit codes and process plumbing, and that is why the file needs sys/resource.h, sys/wait.h and csignal.

I want to hand that plumbing to a helper, PassesUnderFileSizeLimit, that takes a byte limit and a callable returning bool. The test body then becomes one boolean expression: creation succeeds, WriteAll returns false, and the error is set. The fork has to stay inside the helper, because setrlimit would otherwise lower the limit for the whole test process. The helper needs to keep what the child does now: ignore SIGXFSZ so the short write shows up as an error rather than killing the process, and leave the child with _exit. The parent-side check that the file holds exactly 64 'x' bytes stays where it is. Once this is done the three includes are unused here, so they go. The helper probably belongs in shared test utilities so other tests can reuse it.